Several scenes carry their own copies of the same small helpers. Each one repeats the full-screen update call, turns elapsed ticks into seconds by hand, and copies the font palette onto the screen in three lines. These copies tend to drift apart, and the starfield scene has its own private full-screen update. I want one shared way to do each job, so that every scene behaves the same and reads more simply.

The starfield scene defines its own `updateWholeScreen`, which calls `updateRect` over the screen's full width and height, and the Julia scene has an identical private copy. Other scenes inline the same `updateRect` call. Elapsed time is computed in several slightly different ways. The starfield scroller does `(getTicks() - start)` into a Uint32 and multiplies by 0.001. The sine section casts to `double(Uint32(...)) * 0.001`. To show the font palette, the scene fills a 256-entry array with `copyFontPalette` and passes it to `setColors`. I'll put one `secondsSince(start)` next to `getTicks`, defined as the unsigned 32-bit tick difference times 0.001 in double. That keeps the same arithmetic, so results should match, wraparound of the 32-bit counter included. The private `updateWholeScreen` goes away in favour of a shared one, probably from the screen header, which I still need to check is included here.

For the palette I'd rather use the general picture-colour helper with `fontPicture` than keep a font-specific copier. `copyFontPalette` then goes, and `renderTextStrip` switches to `copyPictureColours`. I still have to confirm that `setAllPictureColours` blacks out the entries the font lacks and clamps to 256, as the old copier did. A test should pin down that `secondsSince` matches the old formula across a tick wrap, and that the screen palette after `setAllPictureColours(fontPicture)` is the font's colours with the rest zeroed.